Spare width in our grids is handed out by a positional list of weights kept apart from the column definitions. That list silently goes wrong whenever a column is added, removed or reordered. Each column should declare its own share of the spare width, and the patient list's name column should keep taking that space.

ColunasDePacientes builds five columns: the number field, "nome", the mobile phone, a "selecionar" action cell and an "editar" cell. Each has a fixed width. Nothing in the definitions says which column should absorb extra width. Elsewhere, TColunasNaLargura is built with a list such as {3, 0, 1, 0, …}, and that list has to match the column order by hand. In the surgery materials grid the list runs to thirteen entries, which is exactly where mistakes hide. I am moving the weight onto the column itself through the TGridColumn builder. That way the weight travels with the column it describes, and TColunasNaLargura can be built from the grid alone.

Here I give "nome" a weight of 3. It is the only weighted column, so all spare width goes to the patient's name, as in the fee grid. Columns without a weight should probably stay at their set widths, including the action cells. Whoever wraps a grid of these columns in TColunasNaLargura probably still passes a weight list that must be dropped; that needs a look. A test should show that widening the grid grows only the name column, while the other four keep their widths.